Actions bound to controls on visible forms, such as enabled state or checked marks, only refresh when something else triggers their update. After the user interacts, the forms can show stale action state until some unrelated event arrives. Action updates should happen during idle processing, as VCL-style code expects.

Right now TApplication::Idle only calls the OnIdle handler. Nothing walks the forms to give their actions a chance to run their update handlers, so each control's InitiateAction is never driven from the idle path. Code written against VCL semantics relies on idle time to bring action-linked controls up to date. I want Idle to first go through Screen->forms and, for every visible form, recursively call InitiateAction on the form and on its visible child controls. This has to happen before OnIdle, so what the user sees next reflects current action state. Only TWinControl has children, so I cast to it before recursing.

Hidden forms and hidden controls are skipped because updating what isn't shown is wasted work. One edge case still needs a look: whether an update handler could change Screen->forms, or a control's children, while I am iterating over them. A test should check that an action's update handler runs on idle for a control on a visible form. It should also check that the handler does not run for a control whose form or parent is hidden.